The `full` argument to the new-game functions and the PGN game setup is a bare 0 or 1. At call sites, nothing says whether a call starts a real new game or only resets the start position and record. Give these choices readable names so every caller's intent is clear.

Today `pgn_set_up_game` takes `int full = 0`. Callers pass literal ints to it and to `start_new_game` and `new_game`: the loader passes 1, and the learned-position import and UCI `startpos` pass 0. The comment in the recorded-game header explains what `full` means, but the call sites don't. The named enum `NEW_GAME_RECORD_ONLY = 0` and `NEW_GAME_FULL = 1` lives in core/recorded_game.h. I keep the values the same so behaviour doesn't change, and I keep the parameter an `int`. That way any caller that still passes a literal keeps compiling. A typed enum class would be stricter, but it would force every signature and caller to change at once.

This header now includes core/recorded_game.h so the default argument can be `NEW_GAME_RECORD_ONLY`. I still need to check that this include creates no cycle. I also update the call sites in the loader, the learning import and the UCI position command. Nothing here needs a new test. The existing load and UCI position tests should pass unchanged: the load still resets fully, and startpos still does a record-only reset.